When the program starts, it cleans up after restores that were interrupted, using a record each restore batch leaves on disk. That record can come back damaged: cut off at any point, filled with zeros after a power cut, overwritten with some other file's bytes, or naming moves whose files have changed since. Whatever state the record is in, the clean-up must never move, undo or delete a user's files or another batch's leftovers. It should remove only the temporary files that carry this batch's token, then delete the record. This needs to be pinned down by a test.

The start-up clean-up, `remove_restore_leftovers(steam, {game})`, reads each record under `restore_records_dir()`. A record is named by its batch token with a `.batch` suffix. It is a sequence of NUL-terminated fields in the platform's native path characters. It opens with a `quellmark file batch 1` header, then a `d` field and the folder the batch worked in. After that come entries such as `a`, `F` and `r`, each with a path and a pair like `1:2`, and a `c` field once the batch is committed. I still need to check how the parser treats every kind of bad input. In particular, I need to know whether it rolls back moves whose file identity no longer matches, and whether it ever acts on a folder path it read only partly.

The risk is one-sided. A rollback driven by a corrupt record can overwrite or delete a user's `a.cfg`, or another batch's `.a.cfg.fedcba9876543210.old`. Leaving a stale temp file behind costs almost nothing. So the rule I want is this. A damaged record removes only files named with its own token, and only inside a folder the record spells out in full. The record itself is always deleted so the same damage is not met again.

I will cover this with one table-driven test in `SnapshotStoreTest` rather than many separate tests. The cases are an empty record and JSON-like foreign bytes. Then records cut in the first field, cut inside the folder path, and cut inside a move. Then the header followed by 4096 zeros, the header followed by an unknown `x` field, moves whose identity pairs won't match the current files, and a committed record. Each case runs under `SCOPED_TRACE`. Before each run I put back the staged `.b.cfg.<token>.new` and rewrite the record.

The bytes have to be written in the native `fs::path::string_type` width, so the record looks to the parser the way the program writes it on both systems. The write size is the character count times `sizeof(String::value_type)`, and that needs `<fstream>`.

For every case, the test checks that `a.cfg`, `sub/b.cfg` and the other batch's `.old` file keep their content and that the record is gone. The staged file must be gone only in cases whose bytes contain the complete folder field, its path plus the terminating NUL. A folder name that was cut off gives no place to clean, so the test makes no claim about the staged file then. If the parser currently acts on moves it can't verify or on a cut-off path, it needs tightening, and I'll check that against this test.